Cells formatted as durations, such as built-in format 46 or custom codes like "[h]:mm:ss", "[mm]:ss" or "[ss]", are shown as a time of day, so 1.5 days reads "12:00:00". They should show the whole elapsed time, so 1.5 reads "36:00:00" and 100.25 reads "2406:00:00".

Right now SheetDateTime::Part has only Date, Time and DateTime. The format classifier maps format 46 and any bracketed h/m/s code without a date part to Time. DateFromSerial then keeps only the hour within the day, so whole days vanish from a duration. Reusing Time with a flag would spread special cases around, so I'd rather add a fourth enum value, Elapsed, in this header. The comment on it should say that `hour` counts every hour, days included. DateTimeText's comment needs an elapsed example. Formatting can share the Time branch, "%02d:%02d:%02d", with hour just growing past 24.

In DateFromSerial, Elapsed should set hour from the total seconds and return before any calendar or 1904-epoch work, since a duration has no date. A bracket next to a date part should still classify as DateTime, and a color tag like "[Red]h:mm" must stay Time. The fuzzer's hour < 24 check needs a much looser bound for Elapsed. Tests should pin down 1.5 in both epochs, 0.0625 as "01:30:00", 100.25, and how format 46 and these codes are classified.